While the program starts, the main window should show the start-up picture (resource 134) stretched over the whole client area, with the current status text drawn in yellow along the bottom. The text starts 30 pixels from the left and sits 2 pixels above the bottom, less the font height. Once start-up is over, the normal pages should be painted instead. Today nothing checks that picture or where the text lands, so a regression in the start-up screen would go unnoticed. A test is wanted that pins the splash drawing and the switch back to the pages.

The ShellRequests tests already check the status line's text and how often it is drawn. StatusLineTakesTheBankLoadersLine also checks that DrawStatusLine reports its top as 453 - 2 - LAUNCHER_FONT_HEIGHT. None of them looks at the pixels the window paints while g_Shell.splashShown is set. I want a test that renders the window in that state and inspects the result, then clears the flag and confirms the splash is gone.

The picture is resource 134, probably looked up relative to the working directory under res. So the test builds its own small tree in the temp directory, named with the process id so parallel runs do not collide, and puts 134.bmp there. It makes that tree the current directory and restores the old directory and removes the tree at the end. For the picture I use datagen::BuildFramedPicture at 16 by 12 with distinct inside and frame colours. Stretched to the 632 by 453 client area, the corners (0,0) and (631,0) must come out in the frame colour and the middle (316,200) in the inside colour. That proves the picture is scaled over the whole window rather than drawn at its natural size.

After setting the flag and the status line to "Starting", I force a paint with InvalidateRect and UpdateWindow. I capture the window through WindowWritePng and read it back with SurfaceReadPng, which needs the surface header included. Going through the PNG exercises the same path a screenshot would. I assert the size first so the pixel checks cannot read out of bounds. For the text I count exact 0xFFFF00 pixels by region. The band from x 30 to the right edge, between the computed top and the bottom, must contain some. The strip left of x 30 and everything above the top must contain none. Counting by region rather than matching exact glyph pixels keeps the test independent of the font's shapes while still fixing the text's colour, left offset and vertical position.

Finally I clear splashShown, repaint, and read the live surface through WindowSurface. The centre pixel must no longer be the splash's inside colour, which shows the pages take over once start-up ends. I compare only against the splash colour, since the page content in this fixture is not something this test should depend on.